Parsing copies the input far more than it needs to. Every run of text between tags goes through a fixed-size collection buffer and is appended to its node block by block, and tag names are still taken one byte at a time. For large documents that means a lot of copying and per-byte work. I want nodes to be able to refer to the parsed text directly where their bytes are a contiguous slice of it, and tag names to be read as a whole run. The tree must come out byte-for-byte the same as it does today.

Right now, when the state between tags finds a text run longer than one byte, the engine loops over it. Each pass copies up to kBlockSize minus mBufferCount bytes into mBuffer, and it calls AppendData on the current object whenever the buffer fills. So the node's data is always a fresh copy assembled in blocks, even though the bytes lie contiguous in mText. OnTagName calls AddByte for every name byte and counts nNameBytes by hand. Working nodes are made with NewWorkingNode(this, ...), so they hang off the engine and not off anything that owns the text.

The parse now gives the text to a node store, and mText points into that store's copy. That lets a node hold a view of the input instead of owning bytes. To get that view, the text run has to reach AppendData as a single contiguous span taken from mText. I call FlushBuffer first, so that any bytes still sitting in mBuffer reach the node ahead of the run. The node then has the same bytes in the same order as before, and the block-by-block loop is no longer needed. The working nodes have to be created against the store, so each NewWorkingNode call takes *mTree.

For tag names I use the same run approach the other states get. The byte is added as before. A space returns early, because leading spaces stay in the name but are not counted. Otherwise I count the byte, find the end of the run of name bytes that stops at space or carriage return, add the rest of the run to nNameBytes, and take it in one step. The count adds end minus bByte minus one, because the current byte was already counted. I still need to check that the run helper advances bByte to end minus one and accounts mWork the way the text-run path does. I also need to check that it adds through the buffer, so a later byte-by-byte AddByte keeps its order.

Some edge cases need attention. A one-byte run still goes through AddByte unchanged. If bytes are pending in the buffer, the flush has to happen before the run is appended. Runs can end exactly at the input length. With shortcuts off, probably in literal mode, the run finders should return bByte plus one, so nothing changes. The fallback path, which rebuilds a text node after a failed tag, also has to append its "<" from the text itself so that the view can continue from it.

Tests should check that the resulting tree matches byte-by-byte parsing in several cases. These include text runs longer than kBlockSize, runs that start with bytes already in the buffer, and tag names with leading spaces, embedded carriage returns, or non-name bytes. Parsing should also match with shortcuts turned off, and text should end correctly at the end of the input.